With a single time level, every local time step still spends a separate pass over all interface cells just to give them their level before the residual is computed. On large meshes this costs needless memory traffic. I want the one-level step to give every cell and face level 1 as part of work the step already does. The results must stay identical to the bit, even when cells and faces still carry stale levels from another stepping variant.

Today `cSpatialOperator` assumes the face tags are already correct. `ComputeBoundaryContributions` checks `faceOfLevel` against `leftTag`/`rightTag` first, and lifting reads the faces' levels in `computeSolutionsOnBothSides`. So before each one-level step, something has to sweep `boundaryCells` and write the tags. My plan is to record the due level in a `faceLevelDue` member, which `localTimeStepping` probably sets when `nbSub == 1`, while cells take tag 1 in the begin sweep. The residual's own face sweep then writes each face's tags just before it reads them, through a new `setLevel` field on `ComputeBoundaryContributions`. The write has to come before the `faceOfLevel` test, or a stale tag such as 7 would skip the face.

Folding it into the face sweep only works when nothing reads face levels earlier and that sweep covers every face. Lifting reads them beforehand. Partition faces need the tags exchanged, which `setFaceLevels` does through `comm_Tags`, before their states and remote values are taken. A `faceList` that is not `boundaryCells` would leave faces unset. In those cases I call `setFaceLevels(due)` up front and pass 0 to the sweep. I take the member with `std::swap`, which needs `<utility>`, so the due level is used once and cleared on either path. The test should seed tags of 7 and run a one-level step. It should check that every cell and face ends at level 1 and that the result matches a hand-made `cSpatialOperator` plus update bitwise. It should do this for one law with gradient lifting and one without.